The proxy guarantee for the RD verbs is only half tested. One test checks that a proxy named in the environment is ignored, but it covers only RDSERVICE and looks only at the first twenty bytes of the request. DEVICEINFO and CAPTURE, which have their own request shapes, are never exercised with a proxy set. The byte-for-byte checks of each verb's request live in a separate place and run with no proxy in the environment. I want every verb's full request confirmed to go straight to the target even when the environment names a proxy.

Today the RD request tests are five separate cases. RDSERVICE and DEVICEINFO each check the exact request head and a 200. CAPTURE is checked with an empty content type and a body, with an empty body, and with a given content type. Each one builds a `ScriptedUpstream`, calls `rdServiceRequest`, `deviceInfoRequest` or `captureRequest`, and compares `upstream.firstRequest()` against `head(...)` plus any body. Only the RDSERVICE case also checks that the body is "ok". Separately, the connection tests have `AProxyOfTheEnvironmentIsNotUsed`. It sets `http_proxy`, `all_proxy` and `ALL_PROXY` to a local port where nothing listens, makes one `rdServiceRequest`, clears the variables, and checks the code plus a 20-character prefix of the request.

The gap is that the proxy property is proven for one verb and one prefix. If DEVICEINFO or CAPTURE went through a different path that honoured the environment, nothing would notice. The exact-bytes checks all run in a clean environment, so they say nothing about proxies.

Rather than copy the proxy setup into five tests, I'll fold the five RD cases into one table-driven test. It sets the proxy variables once, loops over a table of verb, path, content type, body and expected extra header lines, and makes each call against a fresh `ScriptedUpstream`. Every case then asserts the exact request bytes, a 200, and "ok" as the body, with the verb streamed into the failure message so a broken row is identifiable. This is stronger than the old proxy test and makes it redundant, so that test and its `setEnvironment` helper go away from the connection tests, along with their `<cstdlib>` include. The RD test file gains that include and a small `setProxyInEnvironment` helper that sets all three names to one URL, or clears them when given an empty string.

Some edge cases need care. On Windows, `_putenv` with "name=" removes the variable, so an empty string clears it there too. Elsewhere the helper calls `unsetenv` so the variable doesn't linger as an empty value. The content-type column is `nullptr` for the non-CAPTURE rows, which is fine because only CAPTURE reads it. The two CAPTURE rows pass an empty string, which must yield no Content-Type line while Content-Length is still sent, including "Content-Length: 0" for an empty body. The chained conditional picks the right function per row, and anything that isn't CAPTURE or RDSERVICE falls to DEVICEINFO. That is acceptable with a fixed table.

One weakness: the variables are cleared only at the end of the test. If an `EXPECT_EQ` fails, the test still reaches the cleanup, since EXPECT does not abort. But a thrown exception or fatal assertion inside the loop would leave the proxy set for later tests. The old test had the same exposure. I'll keep it simple for now, but an RAII guard would be the next step if this ever bites.

The test pins three things down. First, each verb's request line, headers in order and body arrive byte for byte. Second, they reach the local upstream and not the dead proxy port. Third, the response code and body come back intact. The remaining tests, such as `LargeBinaryBodiesArriveWhole`, stay as they are.